A batch run cannot override the per-user preferences it reads: the report colours, the special characters and the quote strings. Users want to set these for a single run from the command line without touching their stored profile. A bad key or value should be rejected with a clear message instead of being silently taken.

Today the header exposes the Preferences struct, with its colours, special characters and optional quote strings, and the PreferenceStore that loads and saves them. There is nothing that sets one of those values by its store key for a single run. I will give the header a list of the run keys and a setter that takes a key and a value as text. That lets the batch front end apply a --pref KEY=VALUE option to the run's Preferences and list the valid keys in its errors, without duplicating the store's key names. I do not want the batch code to poke struct fields itself, because the key knowledge belongs beside the store.

The key match ignores letter case, the way the store's lookup does. The setter rejects window-only keys with their own message, and rejects any other unknown key. A value with a line break is refused, because the store ends a value there. A colour must be a whole number from 0 to 16777215. An empty quote string is refused. On any failure nothing changes and `error` is filled in. Tests should pin down mixed-case keys, the colour bounds and non-numeric or trailing text, line breaks, empty quotes, and the two unknown-key messages.